Callers of AgentProcessChannel cannot wait a bounded time for the child to exit. To shut an agent down gracefully, a caller wants to close input or interrupt, give the process a grace period, learn whether it ended within that period, and only then terminate it. Polling running() does not do this. The wait should report true or false, leave a still-running child untouched, and return true at once for a child that already ended or never launched. The output stream also needs to be something the reader holds on its own, rather than reaching back into the channel on every read.

Today the fixture's read helper takes the channel itself and calls channel.output().next() on each loop. The concurrent-send test and the release test do the same inside their coroutines. So every read goes back through the channel. In ReleasingChannelTerminatesChild, the pending next() was started through channel->output() before channel.reset(). A stream that lives inside the channel and is reached through an accessor fits poorly with a reader whose await may outlive the channel. Exit is only visible as the final "exited N" item on that stream, or through running(). Nothing lets a caller say "wait up to this long for the process to go away."

I plan to add an awaitable exit wait that takes a duration and yields a bool. It yields true once the child has been reaped, or false when the limit passes first. On false it does nothing to the child, so the caller decides whether to terminate. A channel that never started, or whose child is already gone, yields true immediately, even with a zero limit. I don't want to fold a timeout into terminate() or closeInput(). Keeping the wait separate lets a shutdown path combine closeInput, interrupt and terminate with grace periods as it likes.

The exit wait and the output reader both react to the child ending. I therefore want the output to be a standalone platform::AsyncStream<AgentProcessOutput> that the caller obtains from output() and keeps, not something it fetches repeatedly. In every test the stream is taken before start(). That ordering matters: a reader that only subscribes after launch could miss early lines, or the end of the stream after a failed launch. It probably means output() hands out the stream once. The channel implementation and any other callers of output() still need a look so they take it once and hold it.

In the tests, I'll alias Output for the stream type and change read() to take an Output&. run() will grab the stream before starting. Each test will hold its own stream variable: echoed, counted, closedOutput, trapped, slept and so on. The concurrent-send coroutine and the release test's pending next() will await that held stream. The release test then also checks that a reader holding the stream still gets its end after the channel is destroyed. FailedLaunchEndsStreamEmpty takes the stream before the throwing start() and still expects an empty transcript with ended set.

A waitForExit helper in the fixture spawns the wait on the context and records the bool only when no exception came back. It returns an optional, so a failed wait shows up as nullopt and not as false, and it fails the test if the wait never finishes under runUntil.

The new test pins down several behaviours. It runs "exec sleep 30", and a 50ms wait must return false with the child still running. After terminate(), a 20s wait returns true and running() is false. The transcript still ends with exited SIGTERM, so the wait does not consume or hide the exit item from the stream. A later 0s wait on the reaped channel returns true. A channel scripted with "exit 0" but never started returns true from a 20s wait without hanging. Edge cases I'll watch in the implementation are these: the timer and the reap racing each other, a wait issued after the reap, and several waits in a row on one channel.